When the program ends while a game is still running, that game's frames never reach the total play time. This happens when the window is closed, when a signal arrives, or when a headless run hits its frame limit. Only leaving a game through the pause menu or finishing it counts. Every game played should add to play time exactly once, however the program ends.

Today play time grows in two places. score_play_time_add adds a game's frames and saves; it is used when a game is left through the pause menu. register_game adds play.frame directly when a game registers. Nothing runs at program shutdown, so in program_main the final score_flush writes a play_time that leaves out the live game. The simple fix is to add play.frame at shutdown. That risks counting a game twice, because the game may already have gone through register_game or the pause-menu path and still be in a state like GAME_ENDING. So I keep a per-game flag, set once the frames are counted and cleared in score_new_game and score_load. Both existing paths and the shutdown path go through one counting function that returns early when the flag is set.

The shutdown hook only counts when game.state is GAME_LIVE or GAME_ENDING, then relies on the final flush to save. Non-positive frame counts still set the flag but add nothing. register_game keeps its own score_save. A test should run program_main headless with --start and --frames in a temporary directory, then check that the game is still live and that play_time equals play.frame.